Three settings and volume faults in Lorvane.exe have no test yet. If the per-user settings folder is deleted while the program runs, its saves must make the folder again and not lose the setting. If the settings file cannot be read at start, a later save must not overwrite it, and the error must give that reason, not a full disk. If another program changes the volume while our own write is still pending, the next volume step must start from that outside level. Each case needs a test that fails today.

The fault suite already covers the shell losing its icon, suspend, resume and session end with the reset on, and no active endpoint. Its save test runs three faults: a full disk, a read-only folder and a read-only file. Each one is switched on after the program has started and read its settings. The test then checks that OK in the settings dialog reports "could not be saved to '…'", that the file and the folder's file list stay the same, and that a save works again once the fault is gone. It never checks why the save failed, and it never covers a fault that is already there when the program starts.

The first new case is a settings folder that is removed while the program runs. With UserMode=2 the file is Users\<user name>\Lorvane.ini below the program folder, and the start creates that folder. I delete the file and the folder, toggle the hotkey with kEnableHotKey, and then force a save. I do this twice, each time on a different path. The first pass uses a session end that another program refused: WM_QUERYENDSESSION must return TRUE, and then WM_ENDSESSION arrives with FALSE. The second pass uses a close, which must end with exit code 0. Each pass toggles the hotkey again, so the value I expect in the file goes from HotKeyEnabled=0 to HotKeyEnabled=1. That also shows each save wrote a new value rather than leaving an old copy behind. cases is 2. If the save path does not recreate missing folders, this test will fail until the program does.

The second case is an unreadable file at start. I fold it into the existing table instead of writing a separate test, because the rest of that test is the same: the dialog, the box, and the unchanged file and file list. Each fault gets two new entries: whether it is on only during the start, and the reason text the box must contain. The three existing faults expect "disk may be full". The new one expects "could not be read when the program started". It opens the file with no sharing just for the start, and closes the handle right after. So the on and off calls now run only where the fault's timing needs them. The settings are written up front with WriteSettings, not passed to Start. That way the lock can sit between writing the file and starting the program. The reason check applies to all four faults. The new fault needs no scratch disk, so it always runs.

The third case is an outside change that overtakes our own write. The simulator gains a way to hold notifications back. I hold them, set the volume to 0.8 from outside, and post kVolumeUp. The program steps from 45 %, the last level it heard of, to 0.46. Then I release the notifications. The tray tip must show the real state. A short sleep lets the notice for our own write arrive after the outside one. The next step must then reach 0.81, which means it started from the outside level and not from our own 0.46.

On the program side, the endpoint notification sink probably has to tell its own writes apart from others'. One way is to tag each write's event context with a serial, keep the newest foreign notification separately, and let the intended level follow a foreign change even when it is heard late. Other test files cover that at the unit level and cover a flood of default-device switches. Here I only need kVolumeUp and HoldNotifications, plus <cmath> for std::fabs in the comparison, which allows a tolerance of 0.004.

Finally, the header comment at the top of the file has to list the new faults: a folder that is gone at save, a file unreadable at the start, and an outside change overtaking an own write.